When a selection marker is switched off and no coloured drawing is in use, the lines under it get cut by a blank square. They are only repaired on a later update, and sometimes no update comes. Turning a marker off should leave the drawing intact right away.

Today, in `marker`, when `on` is false and the colour branch does not apply, the code calls `erase_rect` on the marker's rectangle and then `invalidate_rect`. That relies on an update to repaint the lines the square blanked out. When highlights change, for example the current object's highlight going away as group mode starts, no redraw necessarily follows, so the gaps can stay. There is an offscreen copy, `myCGrafPtr`, which never holds markers. When it exists, I can copy the marker's area straight from it back into the window. Its coordinates are offset from the window by `drawRect`, so the source rectangle is `r` shifted by `drawRect.top` and `drawRect.left`.

When there is no offscreen copy I keep the existing erase-and-invalidate path. The test I want would turn highlights on and off through group changes. It would then check by sampling pixels that the lines are still drawn right after the marker goes, with no forced update.